The modulation setting is not carried between the saved settings and the board's parameter model. A modulation choice made in the UI is therefore lost when settings are saved. Loading settings does not restore it either. Modulation should round-trip like the other signal parameters.

CopySettingsToModel copies fields of params::Settings into the parameter record p, including playLoop, impulseOptimize and sweepBurst. It then fills quality from the model's record and sets recomputeNeeded. CopyModelToSettings does the mirror copy back into settings. Neither function touches modulation. Whatever modulation the model holds is never persisted, and a loaded value is never applied. The fix is to copy modulation alongside sweepBurst in both directions.

Copying in both functions keeps them symmetric. Because the load path already sets recomputeNeeded, a changed modulation will trigger a recompute with no extra handling. Both structs probably already have a modulation field of compatible type, and its default for older saved settings should be checked. I still need to look at whether serialization of params::Settings writes modulation at all. A test should set a non-default modulation, copy the model to settings and back into a fresh model, and check the value survives.